Closed profiles and regions from a sketch are not dependable on awkward input. A curve with NaN or infinite coordinates, or a tangle of curves crossing each other millions of times, should not break or stall the extraction. Loop order and the contract of both calls should be clear and covered by tests.

The header on `Sketch` says only that `loops()` returns closed counter-clockwise loops of the non-construction curves, and that `regions()` gives one region per loop with its direct clockwise holes. It says nothing about order or bad input. I want defined behaviour. Curves with non-finite coordinates are left out. When the curves cross more than about a million times, both calls return empty instead of grinding on. Whole circles come first, then the faces built from the other curves. Region building moves into its own source file next to profiles.cpp, so the comment should name both. A region's representative point has to land inside the outer loop but outside its holes, which is why `interiorPoint` gets a variant that takes holes.

Tests should build sketches with helpers for polygons that share corner points, segments, circles and arcs. They should pin down:
- circles listed first,
- a NaN curve dropped without disturbing the other loops,
- nested holes attached to the right region,
- an empty result past the crossing limit.

The crossing limit is approximate, so I will describe it only as "about a million".